This test file keeps its own private helpers for reading and writing raw file bytes with QFile. Other test files probably carry near-identical copies of the same helpers. The tests should rely on one shared way to read and write whole files as bytes. That removes duplication and keeps file handling consistent, and the monthly-records checks should behave exactly as they do now.

Right now the anonymous namespace defines writeFile, which opens a QFile for writing, asserts that the open succeeded and writes the Cp1252-encoded text. It also defines readFile, which returns the file's full contents or an empty QByteArray if the open fails. The monthly save test compares readFile on MonthlyFile against the exact bytes "[Monthly]\r\nAnn= 1250 \r\n". Copies like these probably exist in other tests too. I want one shared support header for byte-level file I/O instead of another local copy.

I'm keeping writeFile as a thin local wrapper because it also does the Cp1252 encoding, which is specific to this test. I'm deleting readFile outright and calling the shared ReadBytes directly. I'm replacing the QFile include with the new support header. The shared WriteBytes needs to return a bool so ASSERT_TRUE still catches a failed write. ReadBytes should probably return an empty array when the file is missing, so the comparison fails cleanly rather than crashing. The existing exact-byte expectation still pins the saved file down, including the CRLF line endings and the spacing around the score.